When a program built on the class library is ended from its terminal (Ctrl+C, or the terminal closing) or is sent SIGTERM, it dies at once. Its message loop never returns, so its shut-down code and exit handlers never run. For the browser, that can leave the engine's profile unsaved. Those signals should instead end the loop the way WM_QUIT does, so shut-down still happens, and the exit code should report which signal it was.

Today Run() pumps messages until WM_QUIT and returns the quit message's code as the exit code. The browser's main runs its own GetMessage loop between CoInitialize and CoUninitialize. Neither loop handles SIGINT, SIGTERM or SIGHUP. The default action of those signals ends the process without unwinding, so the exit-instance step and exit handlers are skipped. I want a small facility with Watch and Stop that turns these signals into a quit of the running loop, carrying 128 plus the signal number as the code, the usual shell convention. Run() gets it implicitly. The browser calls Watch before BrowserFrame::Open, because a signal can arrive while the first window is still being made. It calls Stop on the failed-open path and after its loop. Doing real work inside a signal handler is not safe, so the handler should probably only wake the loop, which then posts the quit.

The test has to pin down the behaviour from outside. For each of SIGINT, SIGTERM and SIGHUP it starts a child program built for the purpose. It waits for the child to print "looping", then kills it with the signal. It expects the exit status to be 128 plus the signal within ten seconds, and the output to contain "exit instance" with that same code, which proves the shut-down ran.